Changing the LENGTH control does not fit into undo the way it should. A drag, a double-click reset or a run of mouse-wheel turns on the length slider ought to be one undo step that brings back the shape from before it. Host automation of the parameter should not create undo steps. Without this, users cannot reliably back out a length change they made by hand.

Today the editor window has onLengthChanged, driven by lengthSlider through its APVTS SliderAttachment, and it has onUndoClicked and onRedoClicked. Nothing ties a user's length gesture to one undo entry, though. A value change alone cannot tell a user drag from host automation, and it cannot tell where one drag stops and the next starts. So I add onLengthGestureStarted and onLengthGestureEnded, fired from the slider's own drag and wheel handling. At the start I capture the current shape as an UndoSnapshot, so the header needs engine/processor/UndoSnapshot.h. I hold it in an optional and push it only on the first real change. A press that moves nothing then adds no empty step. Host automation never runs these hooks, so it records nothing.

There are edge cases. A double-click reset comes in as two presses, and wheel events come as separate events. To keep each as one step, I store lengthGestureEndMs when a gesture ends. A new start that comes within the double-click interval continues the old gesture and keeps the snapshot from the first press. lengthGestureActive tells onLengthChanged whether a change belongs to the user. The wiring of the slider callbacks in the .cpp still needs doing.

Tests should pin these down. A drag makes one step, and undo restores the shape from before the drag. A double-click reset makes one step. Wheel turns close together merge into one. A press with no change adds nothing. Changing the parameter without a gesture adds nothing.